Burn records are written as one line per record to an append-only file, and several processes may write to it. If a writer is killed partway through its write, the file can end in a partial line with no newline. The next record written then joins that fragment, so a complete record is lost with it. After a crash, appending should still start every new record on a line of its own. The torn fragment should stay an isolated line that readers can skip.

Today appendLine opens the file with O_WRONLY | O_APPEND, writes the line in a single write() and then calls fdatasync. The single write is deliberate. With O_APPEND each line lands whole after the others, and a short write is not resumed because a second write could interleave with another writer's line. What this does not handle is a writer killed inside its write(). The kernel may stop between pages, leaving a tail with no trailing '\n'. The next writer's line is glued onto that tail, and a reader then probably throws away the whole merged line, good record included.

The fix is to look at the last byte before writing. I open with O_RDWR instead of O_WRONLY so I can pread. I fstat the fd, and if the file is non-empty I pread the byte at st_size - 1. If that byte is not '\n', I prepend a newline to a copy of the line. This keeps the single-write rule: the separator goes out in the same write() as the record, not as a separate write that another appender could slip between. A concurrent appender can still race between my fstat and my write. At worst that yields an empty line or an unneeded separator, which readers presumably tolerate, and never a merged record. If fstat or pread fails, I simply append as before. The short-write check and its error message must compare against the size of the buffer actually written, not the original line.

Tests should pin down three cases. A file ending without a newline gets exactly one separator before the new record. A clean file, or one that does not exist yet, gets no extra newline. The reader skips the fragment and returns the record. The station tests should also point the records' app dir at a temp directory so burn records stay out of the build tree.